The kind-name table and the small kind-predicate helpers are not laid out the way the project's formatter now writes them. Running the formatter rewrites these files, so every unrelated edit carries stray whitespace churn and a format check would not pass. The code should match the current formatting style exactly, with no change to what it does.

Today the `KindNames` array packs its sixteen string views three to a row, with hand-padded columns. The predicates in the related header, such as `HasSolutionWord`, `IsSudokuKind` and `HasNumberLegend`, are written as one-line function bodies. The formatter's output differs on both. It wants the array's initializers one per line, aligned after the opening brace, and every function body on its own lines. Probably the formatter settings were tightened to stop bin-packing initializers and to stop allowing short functions on a single line. I could wrap the table in formatter-off guards to keep the grid, but that sets up an exception the tool would then ignore for good. Accepting the tool's output everywhere keeps the code consistent and the checks simple.

This is layout only, so the content has to stay byte-for-byte the same. That means all sixteen entries in the same order, the empty string at index 13, and the code page 1252 escapes (\xE4, \xFC, \xF6) unchanged inside each literal. The logic of the predicates must not change either, including `IsWordKind`'s bound of `kind < 12`. A check should confirm that `KindName` returns the same string for every code from 0 to 15. It should also confirm that the formatter reports no differences on both files afterwards. Other files probably need the same reformat, and they still need a look.